At a terminal the console reads input only as plain cooked lines. The prompt is written and each line goes into the history, but the user cannot walk back through that history, complete with Tab, or edit the line properly. I want terminal input to go through a real line editor. It should draw the prompt even when standard output is redirected, let the user browse the history, and complete through the Kel function kel-complete-input. Ctrl-C, and Ctrl-D on an empty line, should give "q". The terminal must be back in its normal mode whenever Kel code runs.

Right now every read is the same byte-at-a-time UTF-8 loop up to a line feed, reading one byte at a time so nothing past the line is taken from the descriptor. On a terminal the only extra steps are writing the prompt first and pushing each line into the history block, newest first. Those steps copy what a line editor does without giving the user any of its keys. The process-wide state is whether stdin is a terminal, the line string and history block handed over by setup as collector roots, and an end-of-input flag. I plan to split by the terminal flag that init already decides. Terminal reads go to the line editor in raw mode, and the byte loop stays for everything else, because a child process or `read-stdin` still needs the unread bytes.

The state changes. It now holds the editor and the keys typed ahead of its next read, probably in place of the terminal-side use of the end flag, though I still need to check that. Completion calls kel-complete-input. That means Kel code can run in the middle of a read, so I must restore the saved terminal mode before the call and re-enter raw mode after it, and the line and history roots must stay valid across a collection. The editor draws to the terminal directly, so a redirected stdout does not hide the prompt. Tests should pin down that Ctrl-C gives "q", that Ctrl-D on an empty line gives "q" while on a non-empty line it does not, that the history head holds the entered line, and that the non-terminal path keeps its carriage return and U+FFFD behaviour.